The lag probe only works against a JACK server. It hard-codes the "jack" interface and the "system" ports, and it gives up with "no JACK server answers" when no server is running. I want to measure how well the latency control holds lag through the PulseAudio and ALSA streams too, using their default devices, because those paths behave differently, for example with longer periods. The probe should take an optional choice of interface before its usual arguments. JACK should stay the default, and the other arguments should keep their meaning.

Today main always builds AudioDevices with DeviceConfig{"jack", "", "", true}. It checks that ApiName() came back as "jack" and then sets WaveDeviceId to the "system" devices for input and output through the DeviceCatalogue. After that it asks for StreamRate, turns bypass on and starts the stream. Nothing in this path allows another interface. The arguments are counted as exactly 2, 5 or 6, and the optional ones are positional. PulseAudio and ALSA streams now get fault watching and a larger Pulse buffer, so probably the probe is what should show how lag behaves on them. That means it has to reach them.

I'll take an optional leading "--api NAME" and keep "jack" as the default. I'd rather strip it by advancing argv and lowering argc by two than add a general option parser. That way the existing count check and the argv[1]..argv[5] indexing stay exactly as they are. I only look for the option in argv[1], and only when argc is at least 3. A bare "--api" with nothing after it therefore passes the count check and is read as SECONDS. The cost of shifting argv is that argv[0] no longer names the program. So the usage text has to write the program name out literally, and it should now mention the option.

The device check compares ApiName() against the requested name rather than against "jack". The old error text was about JACK, so it becomes a general one: "the audio interface %s has no devices". I don't validate the name against a list. Whatever DeviceConfig does with an unknown name should show up as a mismatch here, though that fallback still needs a look. The "system" port lookup is JACK-specific, so it only runs under jack. For pulse and alsa the engine's default WaveDeviceId stays in place, and I'm assuming that means the default devices. That assumption also needs checking, because StreamRate is called with those ids. The polling, the priority request and the reporting stay unchanged.

To test this, I'd run the probe with no option against a live JACK server and expect the same behaviour as before. Running "--api pulse 10" should open the default Pulse devices and report a median and worst lag. Running "--api alsa" with a trailing BufferMS/DelayMin/DelayMax should show the positional arguments still line up after the shift. An unavailable interface should exit with code 1 and the new message. A malformed command line should exit with code 2 and the usage text.